Importing an area of a JPEG through the area picker currently decodes the whole picture into memory and only then resamples the picked frame to the output size. With very large photos this means holding every decoded pixel at once, even though each output row only needs a small band of source rows. I want the picked area of a JPEG to be resampled while the file decodes, row by row, without the picture ever held whole. The bytes must match what the existing whole-picture area resampling produces exactly, including blank or off-picture frames that leave pixels white.

Today ResampleArea takes a whole Raster. It builds the column and row taps for every target pixel from the frame, then walks the target rows. For each group of kLanes target columns it accumulates sums x outer and y inner, truncating after every sample, through the AVX2 path AddStepWide when every lane of the group has a sample at that step and the sums fit 32 bits, and through scalar Bilinear calls otherwise. Everything reads source rows through source.Row(y), so the full picture has to exist first. The JPEG decoder already has a row sink interface, PictureRowSink, with Start, RowBuffer and RowDone, and LoadJpegFileRows / DecodeJpegRows feed it. That interface is the natural hook.

I don't want a second resampling algorithm. The test suite already compares ResampleArea byte for byte against a sample-by-sample reference, and the rounding order matters. So I will split the existing function without changing its arithmetic. MakeTaps will build the column and row taps. ResampleTargetRow will make one target row, and instead of a Raster it will take an array of row pointers indexed by source y. AddStepWide will take the same pointer array. ResampleArea itself then fills the pointer array from source.Row and calls the per-row function for every target row, so its output stays unchanged.

For streaming, a Sampler keeps a ring of row buffers. It sizes the ring to the widest band any target row spans, the largest of ys.back().i1 − ys.front().i0 + 1, and row y lives in slot y modulo the ring size. When RowDone(y) arrives, the sampler records the pointer and makes every pending target row whose last read row, back().i1, is y. Enlarging frames can finish several target rows from one source row, so this has to be a loop. It relies on the taps' i1 values rising from row to row and on each target row's rows all still being in the ring. A band's rows span at most band consecutive indices, so none is overwritten before use. Target rows without samples are skipped and stay white. Once every target row is made, the sampler is dropped. The decoder still needs somewhere to write the remaining rows, because the rest of the file is still decoded and checked, so an idle single-row buffer takes them. The same idle buffer serves when left or top lies beyond the picture, when the target is empty, or when no target row has samples, such as a reversed frame.

The AreaResampler class goes in the header alongside ResampleArea, implementing PictureRowSink, plus ResampleJpegFileArea as the file-level convenience. The header needs jpeg_reader.h, <memory> and <vector>. I also need to look at the CLI's open path so that a JPEG with a picked area goes through this route. Whole-picture fitting probably streams through a separate averager.

Keeping the avx2 target attribute on AddStepWide and the static cpu check inside ResampleTargetRow keeps dispatch identical. The `wide` static moves from the outer function into the per-row one, which is harmless.

The tests should feed random pictures row by row into AreaResampler and compare against test::ReferenceResample. They should cover odd sizes, flat levels that sit just under whole numbers, dark pictures, shrinking by fractions, enlarging, frames off every side, reversed frames and non-square targets, so the ring wraps many times. A tall flat picture onto one or three target rows pins down a band that covers the whole picture or a third of it.